When the background recovery copy fails to write, the failure is swallowed and nobody learns of it, so the user believes their work is protected when it isn't. The failure should reach the application, so the user can be told, without stopping editing or saving.

Right now RecoveryCopyWriter::run takes the waiting document, marks itself as writing, drops the lock and calls copy_.write. Any exception is caught and discarded, so a write that never reached the disk looks exactly like one that did. Keeping the catch is right, since a failed copy must not end the worker or the save. What is missing is a report of the result. I'll have the constructor take an optional std::function<void(bool written)>, with an empty default so existing callers are unaffected. run will set a flag to true, clear it in the catch, and call the callback after the attempt whenever one is set.

The callback runs on the writer's thread and after the mutex is released, so a slow or re-entrant listener doesn't block write() or discard(). The header needs <functional>, and its comment should say which thread the callback runs on so listeners marshal to the UI thread themselves. For a test, I'll put a plain file where the recovery folder belongs. Then one write should report exactly one false.